When a task is running, the main window disables the whole tab control. That greys out the page that is running the work, including its abort button, so the user cannot stop a long copy. The tabs should still refuse to switch pages while something runs, but the current page must stay usable so its abort button responds.

Right now updateCommandStates calls tabs_->Enable(idle). The notebook is the parent of every page, so disabling it disables the page hosting the running task too. The upcoming RTP page needs an abort button that works mid-copy, so that blanket disable has to go. I'll instead handle wxEVT_NOTEBOOK_PAGE_CHANGING. When busy() is true and the event comes from tabs_ itself, I veto it. On GTK a vetoed change can still happen (without the changed event), so I also remember the old selection and restore it with ChangeSelection inside a CallAfter. ChangeSelection doesn't fire events, so it won't re-enter the handler or update the saved lastTab. The event-object check keeps nested notebooks from being caught.

The existing test checks IsEnabled() on the tabs, which will no longer describe the behaviour. It should instead try to move to the next tab modulo kMainTabCount while busy, pump events, and expect the selection to stay put. After the task finishes, the same move should go through.